The schema builder creates each table and its seed rows but none of the secondary indexes the schema model declares. A fresh database, Firebird included, is therefore missing indexes that the model says it should have. Each table should get its declared indexes on the database kinds they are meant for.

Right now `tableSteps` walks `tables()`, skips the ones that do not come from the given origin, and appends `createTable` and `insertSeeds` for each. The model already has an `indexes()` list, and each entry names its table, its column and the kinds it applies to (`on`). Nothing turns that list into steps, so the index list is dead data. I'll add a small helper that collects `createIndex(index, kind)` for every index whose table is the current one and whose `on` contains the kind. I'll call it right after the seeds, so each index is built with its table and follows the same origin filter. Doing the indexes in a separate pass over all tables would mean repeating the origin check and could index tables that were never created.

Tests should check the model as well. Index names must be unique when upper-cased and fit Firebird's 31-character limit. Each index needs a real table and column, and a kind listed in `on` must be one its table exists on. On the database side, the Firebird catalogue should hold exactly the primary keys plus the model indexes, each on its single column and non-unique.